The Olvane sales import can post the same sales.txt twice. If a run commits its postings but stops before it deletes the file, the next run posts every line again and doubles the item tracking. Two workstations running the sales import at the same moment can also both post one file. A file that was already posted should be posted again only when the user confirms it. The question should be titled "Already Imported", and pressing Enter should mean No. A second workstation should be told that another workstation is importing the file and post nothing.

Today the sales-only run takes whatever sales.txt it finds, checks the lines, posts the faultless ones and then deletes the file. The commit and the deletion are two separate steps. A run that dies between them leaves a file whose postings are already in the database, and nothing stops the next run from posting it again. Nothing keeps two workstations apart either: both can read the file before either deletes it.

For the repeat I want the import to notice that this exact file was posted before and ask about it. It should not refuse outright, because someone may really mean to import the same content twice. Deleting the file before the commit is the other obvious fix, but a failed commit would then lose the data, so I keep the order and add the check. The question's default button has to be the second one, so Enter means No. On No the run still ends without failing: it says "Data was not processed.", posts nothing and leaves sales.txt in the folder. On Yes it posts again and removes the file. For two workstations I need some claim on the file that lasts for the whole run, including while the first run's summary is still open. The second run then stops early with "Another workstation is importing the file sales.txt at this moment. Nothing of it was posted; try again when it has finished." How the earlier posting is recorded and how the claim is held both still need working out against the database this import writes to.

The first test posts one line, puts the same file back, and expects exactly two boxes. The first is "Already Imported" with its default on the second button, and the last says the data was not processed. Tracking stays at one row and the file stays in the folder. Then it answers Yes and expects two rows and the file gone.

The second test starts another workstation's run with its own state and port, timed to begin when the first run shows "Data Import Complete". By then the first run has committed but still holds the file. The first message from both runs should be the in-use text. After that, tracking should hold one row and the file should be gone, and neither run should report failure.